Saving a JPEG has its own way of reaching disk. It streams through the encoder into a temporary file it opens itself, and it has its own mode for never taking the place of a file that already exists. Both repeat work that the replace-file module already does, and the error handling differs between the two paths. I want every writer to share one way of producing a temporary file that is whole and flushed. A writer that must not replace anything should add only its own naming step. Screenshots and player files should keep the same guarantees through a single, simpler path.

Today replaceFile does all of its steps in one function. It holds a ProgramEnd::SaveInProgress and creates the temporary file through createTemporaryFile. It then writes, flushes and closes it, and renames it over the path. On any failure after the file is made it unlinks the temporary file and puts the failed step and errno, in words, into error. Next to it, renameWithoutReplacing gives a finished temporary file a name without overwriting. It tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlink, then an lstat check followed by a plain rename. The JPEG saver used createTemporaryFile and that no-replace rename through a FILE*, so it repeated the write, flush and cleanup steps itself.

The shared part is everything before the name is given. I am lifting that into writeTemporaryFile. It returns the temporary file's name, or it fails with nothing left behind. The caller passes the words for "could not be created", so each caller can describe its own case. replaceFile becomes that call plus the rename. The no-replace naming moves to the writer of numbered files, which is its only user from now on. With the lstat fallback gone from here, sys/stat.h can go too. The obvious alternative is to keep a single function with a replace-or-keep flag. That would tie the numbered-file policy to this module and keep the mode on saveJPG, and I'd rather drop both.

There is one edge case in the new rename failure path. errno has to be saved before unlink runs, because unlink can overwrite it and the message would then give the wrong reason. The SaveInProgress guard stays in replaceFile only. Anyone who calls writeTemporaryFile and names the file themselves must hold that guard for the whole span. I still need to check that the numbered-file writer does this. The JPEG side encodes into memory and then calls replaceFile. Its KEEP option and the write-errno capture go away, and the header comments need rewording to match.

Tests should cover four things. A failed create reports the wording the caller passed in. A successful write leaves the temporary file with exactly the bytes given. A rename that fails leaves no temporary file behind and reports "the new file could not take its name" with the right reason. replaceFile still overwrites an existing file and still flushes the folder.